When every score in a rating is distinct, ranking still stores a default count and a survival count for each rank, even though each rank holds exactly one debtor. The streamed ROC sums then treat each of those one-debtor buckets like any general bucket. For large portfolios this costs memory and time for nothing. This case should be stored and summed more cheaply. The AUROC and its bounds must stay equal, to the last bit, to those computed from the bucket table. Scores closer than 1e-10 must still share a bucket, because downstream results and comparisons rely on exact agreement.

Today `rankRating` detects the all-distinct case: every rank is distinct and the order covers every debtor. It then resizes `r.defaults` and `r.survivals` to n and writes a 1 into one of them for each rank. Everything downstream reads those two vectors. That includes `walkRankedBuckets`, which converts the counts to double before calling `bucket`, the sweep in `sweepCount`, and the placement and start-offset loops in `pairsTerms`. So the singles case pays for two int64 vectors and for the general per-bucket path in `RocSums`.

My plan is to store a single flag per rank in `defaultedAt` and mark the case with `singles()`. Callers then read counts through `defaultsAt`/`survivalsAt`, or through a `countsAt` functor passed into `walkRankedBuckets` and `placeRanks`. For the ROC, I will add `RocSums::addSingles`, which consumes a span of flags. For a one-debtor bucket, exactly one of q and p is nonzero, so I can unroll settle's accumulation into a tight loop. In that loop a default adds an exact zero to the AUROC and a survival adds a trapezoid against an unchanged hit rate. An alternative would be to keep the two count vectors and only speed up the summation. That would leave the memory cost in place and still force every consumer through general code. The accessor route lets the general and single paths share their loops.

The delicate part is bit-exactness. The unrolled chain must perform the same additions in the same order as the general settle. If it does not, `lower` and `upper` drift in the last bits. The start also needs care. The first buckets have no predecessor, and the pending bucket may hold several debtors. So `addSingles` routes those through `addOne` until two buckets exist, and only then enters the fast loop. A second trap is near ties. Distinct keys can still lie within 1e-10 of each other and merge into one bucket, so `singles()` does not imply one debtor per bucket. Where such a run appears, the walk must hand it to the general path. That applies at the very start, inside a batch, and where a run straddles a batch boundary.

The other consumers need to switch to the accessors: `sweepCount`'s total, `dStart`/`sStart`, and the rating-two placement in `pairsTerms`. `rankRating` must initialise the new member, and code that indexes `defaults` directly still needs a look.

The test should build ratings with distinct normal scores, with defaults either rare or about half of all debtors. It should use n of 3000 and 9000 and force at least one default and one survival. It should then push chosen neighbours within 3e-11 to 9e-11 of each other: at ranks 0 and 1 (both ends, since scoreIndex 1 reverses), mid-array, around index 511 (probably near a batch edge), and at n-2. After asserting `singles()`, it checks two things for both directions. First, that `rankedRocStatistics` equals `computeRocStatistics(rankedBuckets(...))` exactly for auroc, lower and upper. Second, that the AUROC matches a brute-force Mann-Whitney share over buckets recomputed by the 1e-10 rule, within 1e-12.